When a scan file is open in the window, the program reloads it whenever the file changes on disk. There is no way to turn that off from the command line. This is a problem when a scan is being rewritten repeatedly, or when someone wants the window to keep showing what they opened. I want a `--no-follow` switch that keeps the window from reloading on file changes, while F5 still reloads by hand. The usage text should list it. It should be rejected in modes that have no window, since it means nothing there.

parseCommandLine builds a QCommandLineParser from the options held in Options and registers them with addOptions. It then checks which options go together and refuses bad pairs with invalid(). An example is --output without --full-scan, whose message uses typed(o.output). The window's reload when a file changes is probably driven by a file watcher elsewhere. That code needs a look so it can read a new flag from CommandLine. For now, nothing on the command line controls it.

I'll add a plain valueless QCommandLineOption named "no-follow" to Options and register it next to the others. The parsed result gets a positive field, line.follow = !parser.isSet(o.noFollow). Following stays the default, and the window code reads a natural boolean. The option only affects the window. So when `receiver` is set, which is the mode that does a check or a scan without the window, I return invalid with "%1 goes with the window". This follows the pattern the --output check already uses. Whether `receiver` also covers --export, or whether export should accept the flag silently, still needs checking.

Other places also need changes. The CommandLine struct needs the `follow` member, with a default of true so that other constructions such as only(mode) keep following. The window's watcher has to honour it. The usage text gets two lines saying F5 still reloads.

Tests should pin down four cases. With no flag, follow is true. With --no-follow, follow is false. The single-dash form -no-follow is accepted under ParseAsLongOptions. Combining the flag with --check or --full-scan gives the invalid message.